Warnings from the cover downloads in the album entries go through the plain, uncategorised log and carry a hand-written "ArtistAlbumNode:" prefix. The result can't be filtered or silenced by area the way other subsystems are meant to be. Image-related messages should belong to an images logging category so users and developers can turn them on or off with the usual Qt logging rules.

ArtistAlbumNode warns in two places today. One is when setAlbumImageURL gets an address whose scheme is neither http nor https, in which case the placeholder stays. The other is when connectionDidReceiveData would grow the buffered cover past maximumCoverBytes, in which case it cancels the connection and drops the data. Both go through qWarning with an "ArtistAlbumNode:" prefix typed by hand. That works, but QT_LOGGING_RULES can't target these messages. The same kind of change is being made across the network, player, defaults and service code, so this file should follow along and use the shared categories header.

I'll switch both calls to qCWarning with lcImages. The category name now identifies the source, so the manual class prefix goes. The format strings and arguments stay as they are, including the long long cast for the byte limit. Behaviour beyond logging doesn't change: the early return, the cancel and the reset of m_data all stay. I still need to check that the header declares lcImages. A test can capture messages and assert that both warnings are emitted under the images category, and that they are suppressed when that category is disabled.